The frontend pages pass colours around as cryptic short globals such as bl, wh, db and bkgb, or as hex strings written inline, like "#850900" for the terrain sculptor's failure title and "#8c8c8c" for its shape-button border. Reading a call such as makeLabel(..., bl, wh) tells you nothing about intent, and the same shade can be retyped slightly differently on each page. I want every page, the terrain sculptor included, to refer to its palette by meaningful names from one shared place. Nothing should look different on screen, but the palette should become readable and easy to change in one spot.

In the terrain sculptor today, panelLabel and the help text use bl on wh. The title uses wh on db. Each shape button is a WrapButton using bl and bkgb, with its border given as the literal "#8c8c8c". When processTerrain fails, it repaints the title's WindowText with QColor("#850900"). Each of these is either a two- or four-letter abbreviation or a hex string. The abbreviations only make sense to someone who already knows the palette. The hex strings live in this one file and nowhere else.

The other pages are being moved to a colour namespace with names by role: colour::black, colour::white, colour::page, colour::buttonFace, colour::refusal. This file should use the same vocabulary. Keeping the terrain page on the old globals would leave two ways to name the same colours, and the old ones could not be removed. The mapping is direct: bl becomes colour::black, wh becomes colour::white, db becomes colour::page, and bkgb becomes colour::buttonFace. The two literals need entries of their own, colour::failure and colour::frame. They are named by what they do, not what they look like, so another page can reuse them. The alternative is a file-local constant, as the start page does with its footer colour. I'm not doing that here because a failure red and a frame grey are plausibly shared.

The definitions of colour::failure and colour::frame have to hold exactly #850900 and #8c8c8c, or the page will change appearance. setBorder and QColor must accept whatever type the namespace uses. The other pages pass these names where const char* went before, so they are probably const char* too. I still need to check that against the header.

This is a pure rename, so any existing test that checks the title's palette after a failed generation should keep passing. A useful extra test would confirm that the failure title's WindowText is still #850900 and that the shape buttons keep their 1-pixel border in the same grey.